Compiling the Python binding code against current pybind11 produces deprecation warnings wherever an error message takes a value's type via the object's own type accessor. Builds that treat warnings as errors probably fail. The bindings should build cleanly, and the type-error messages must read exactly as they do now.

Several type_error messages name the offending Python value's type. They call `get_type()` on the handle and read its `__name__`. This happens in `PythonConnection`, where sendCmd returned something other than text and recvRawBytes returned something other than bytes. It also happens in `makeTool` and the `bindFpgaTool` checks for `address` and `image_path`, and in the shared `typeName` helper. pybind11 has deprecated the member `get_type()` in favour of the static `pyb::type::handle_of(h)`. That returns the same borrowed handle to the value's type, so I can swap calls one for one and keep reading `__name__` from it. `pyb::type::of<T>()` is for C++ types, so it does not fit here. Reading `Py_TYPE(...)->tp_name` directly can give a module-qualified name for some types and would change the message text.

I have to replace every `get_type()` call, not just the ones in this file, so I still need to grep the bindings for any that remain. Tests should trigger each path with a wrong type, such as an int returned from sendCmd or recvRawBytes, or an int given as address or image_path. They should assert that the TypeError text still contains the plain name, for example "int".